A financing contract can currently be saved with no amount, or with a maturity date earlier than its financing date. Both the editor and the save itself should refuse such terms with a clear message. Otherwise meaningless contracts end up in the register.

Today saveFinancing refuses a contract in three cases: when no schedule is given for a dated contract, when ClientID is not positive, or when BillID is blank. checkFinancingSchedule covers coverage and maturity. Nothing looks at Total or compares RZEnd with RZStart. So a zero principal, or a maturity before the start, goes through as long as there is a lender and a bill number. I want one small checker that takes the FinancingMain and returns a message, or an empty string when the terms hold. It mirrors checkFinancingSchedule, so TfrmRZEdit::ensure can call it before it asks the all-paid question, and saveFinancing can call it as a backstop.

I write the amount test as !(Total >= 0.01) so that a NaN also fails. A missing RZEnd is an open-ended (活期) contract, so the date comparison applies only when RZEnd is valid. Equal dates are allowed. In saveFinancing the check goes after the lender check and before the bill number. The editor test should pin the order of messages: the empty amount is refused first, and after an amount of 20 is entered the missing lender is reported, with nothing written to TRZMain.